The frameless fields dialog builds its close-button picture from the style's standard icon as soon as the dialog is constructed, even when it is never opened. Style icons should be rendered only when actually needed, matching the other dialogs, so startup does less work.

Right now the `TFieldsF` constructor calls `style()->standardIcon(QStyle::SP_TitleBarCloseButton).pixmap(14, 14)` and puts the result on `ui->Image1`. That work happens whenever the form is created. A global `FieldsF` pointer exists, so the form is probably created well before anyone opens it. The same eager pattern shows up in the settings, register, constants and SQL forms, in the search bar, and in the main window's menus. Together they probably add style-rendering work to startup that the user may never see.

I am putting the deferral in one shared helper, `showStandardPixmapWhenShown` in StyleIcon.h, rather than overriding `showEvent` in each dialog. That keeps the rule in one place. It also lets this dialog keep its unusual 14-pixel size while the others use 16 and 22. The click connection on `Image1` stays as it is. A test should check three things: the label has no pixmap right after construction, it has a 14×14 close pixmap once the dialog is shown, and clicking it still reaches `Image1Click`.